When Wine is running in the selected prefix, the app can only give one generic "prefix busy" message. It cannot tell the user that no snapshot was taken, or that the registry cannot be changed until Wine ends there. It also cannot report that an uninstaller is still running. Users need accurate, specific messages for each case, including how to wait for Wine to finish.

Today the message table stops at msgMachineRegistry and msgValueNameNeeded, with fmtPrefixBusy as the only wording about a busy prefix. Each Msg has an entry in messageName and an AddedLine in kAddedLines, which holds the English text and a format signature string such as "s". The enum and kAllMessages live in another file. I'm adding three messages. fmtPrefixBusySnapshot and fmtPrefixNoChange each take the prefix path twice, once in the sentence and once inside the WINEPREFIX="…" wineserver -w hint, so their signature is "ss". fmtUninstallRunning takes one name, so its signature is "s". Separate messages work better than overloading fmtPrefixBusy, because a snapshot refusal and a write refusal give the user different consequences.

In the enum the new values take 114–116, so msgValueNameNeeded moves to 117, and kAllMessages grows from 40 to 43. Anything that stores or translates messages by their numeric id probably needs a look. A test should check that every entry in kAllMessages has a name and an AddedLine. It should also check that each signature matches the count and types of % specifiers in its text.